The "change total" action on the till writes the new amount into the sale's shared SaleTotal field, which the payment and settlement dialogs also read and write. That field no longer serves as the hand-off to the payment dialogs, so this action should keep its new total to itself. The display and line reopening must behave exactly as today.

Today changeTotal seeds s.SaleTotal from s.TillTotal. For a percentage it scales that with Money::mulDiv against TotalHundred, and for an absolute amount it sets it to change->value. It then prints "Total: " plus DisplayAmount(s.SaleTotal) on line two and calls reopenLines and RecalcTotals. Apart from the percent arithmetic, the only reader of the value in this function is that display line. The percent path also persists the discount through SaleTotal::ApplyPercent and s.CommercialDiscount.

Elsewhere the payment dialogs, Tpagnum and PaymentConfirmDialog, now take the amount due as a constructor argument. Settlement passes a local due to paySplit. So SaleTotal as a shared slot is on its way out, and this function is one of the last writers. A local Money total with the same arithmetic keeps the display identical. The early-return branch that calls RecalcTotals is unaffected. I still need to check whether anything reads s.SaleTotal after changeTotal; probably RecalcTotals recomputes TillTotal on its own. A test should pin the line-two text for both the percent case and the fixed-value case.